The Arrow binding code repeats the same small pieces in several places, and the copies have started to drift. Summing the rows of every imported column is written out by hand in the column parser, the table decoder and the streamed table. The "versions for rows" error message is built once with printf-style formatting and once by string concatenation. Picking a typed table's schema, either one layout or several merged with conflicts raised as ValueError, exists both in the schema method and in the table path. I want each of these to live in one shared place, so the copies cannot disagree. The wording of user-visible messages and the behaviour of each method should stay as they are.

Right now `parse_arrow` goes through `decode_column`. That helper takes the call's column over, then asks a `SchemaOf` callback for the schema, decodes with the interpreter lock released, and chooses between `kind` and `chunked_kind` depending on whether the input came from a stream. The callback in `parse_arrow` sums `column.size()` over the imported columns. It checks the count against the versions and raises "argument 'version': %zu versions for %zu rows" through `PyErr_Format`. The table code has its own `rows_message` helper that builds the same text with an optional "at least " inserted. `arrow_schema` handles the single-layout case and the merged case inline, and `decoded_schema` in the table file does the same merge again with `version_column` set.

The callback shape is what makes this awkward. `decode_column` owns taking the input, so every caller has to hand its validation to it as a closure, and the streamed-or-not decision is hidden inside it. I would rather have each caller take its own `ColumnInput`, do its checks in plain code inside `guarded`, and only then call a narrower `decode_at_once(input, decode, schema, kind)`. That function does the part that really is shared: decode without the lock, release the input, report a stop, and build the result. Then `parse_arrow` chooses the chunked kind itself from `from_stream()`. I could keep `decode_column` and add a row-count helper beside it, but the closure would still stand between the caller and its own error handling.

For the row count I plan to add `rows()` to `ImportedColumns`, so the column parser, the stream window check and `StreamedTable::read_window` all call one method. The message becomes `versions_for_rows(versions, rows, at_least)`, with `at_least` defaulting to false and declared in the shared header. The table file's `rows_message` then goes away. The text has to come out exactly as before: the prefix "argument 'version': ", then the count, " versions for ", optionally "at least ", then the row count and " rows". `%zu` and `std::to_string` print a `size_t` the same way, so the switch from `PyErr_Format` to `PyErr_SetString` with the built string keeps the message.

The schema choice becomes `table_schema(layouts, flavor, merged, version_column)`. When `merged` is false it returns `schema_batch` of the front layout. Otherwise it calls `mixed_schema` and sets a ValueError with the conflict when that fails. `arrow_schema` passes `layouts.size() > 1` and false, which matches what it does today. `decoded_schema` passes `call.per_row`, and its layout-resolving branch now needs `call.per_row && layouts.empty()` as its guard. One order change follows from this. For a non-per-row call with row versions, the non-stream row-count check now runs before the schema is built, where before the function returned the layout schema early. That turns an earlier silent mismatch into the same ValueError the per-row path raises. I should confirm that a non-per-row call can even carry `row_versions`; if it cannot, nothing changes in practice.

The header now needs `<span>` and `<string>`, and this file needs `<string>`. The `SchemaOf` alias and the `decode_column` declaration go. Any other caller of `decode_column` would have to move over, so I still need to search the project for one. `StreamedTable`'s destructor, which only cleared `pending_` and reset `stream_` with a comment about releasing on the consumer's thread, can become defaulted. Before doing that I want to check that the default member destruction order still releases the stream where that comment says it should.

For tests I want to pin down several things. `parse_arrow` with mismatched versions must still raise exactly the same message. A stream window with too few versions must still produce the "at least" wording. `arrow_schema` should return the single-layout schema for one version and raise the conflict ValueError for versions that do not merge. `parse_arrow` should still return a chunked column for stream input and a plain column for array input.